The tests that wait on child processes, sockets, windows and files each pick their own time limit. Some pass 60000 ms, some 30000 ms, and some call waitForStarted() or waitForFinished() with no argument, which means Qt's default. On a loaded build machine the short or default waits fail even though nothing is wrong, and every file carries its own magic number. We want one shared leeway for these "wait until it happens" checks, used everywhere, so that slow-machine tolerance is uniform and can be tuned in a single place.

Today the voice companion test mixes three kinds of wait. The QTRY_ waits for the voice window, the message lines and the socket file use 60000. The two waits for the voice line count use 30000, even though the comment above one of them says the speech service takes its time on a busy machine. And companion.process.waitForStarted() and speech.waitForStarted() take no argument, so they fall back to Qt's default timeout. The shorter limits are the weak spots: a slow machine can pass every other wait and still fail on these.

The cause is not one bad number. Each test file chose its limit locally. The other test files have the same pattern: LoggingCompanion's started() and heardAsMany(), the pdftotext runs in the two printing tests, the opener and viewer waits, the insurance program marker, the customer display on a pseudo-terminal, the file dialog rows, and the server child test. I want one constant in a small shared support header. Each test includes it and either uses it through a using-declaration for qwn::test::kLeewayMs or, where a file's code already reaches that namespace, uses the bare name. Its exact value still needs a look. It should be at least as generous as the current 60000.

I could simply raise the 30000s to 60000 and add 60000 to the argument-less calls. That fixes this file, but the literal would still be scattered across a dozen files, and the next slow CI runner would mean editing all of them again. A named constant also states what these numbers are: not a measurement, only how long we are willing to wait for something that should happen. The startup test's comment already draws that line ("this waits for it, it measures nothing").

The rule for what to convert matters. Only waits that are an upper bound on "eventually" switch to the leeway. Timing assertions stay as literal checks. One example is the customer display test's check that complete >= 2 * 90, which measures a real delay and must not be widened. Every waitForStarted and waitForFinished on a QProcess gets the explicit leeway, so none of them falls back to the default. The cleanup path in the speech test keeps its shape: it waits with the leeway and kills speechd only if the wait fails. LoggingCompanion's destructor likewise waits with the leeway after a close or kill.

One edge case is that a larger leeway makes a truly broken test hang longer before it fails. If the guard in GuardedTest enforces a per-test ceiling, probably it needs to stay above the sum of the waits a single test can chain. I should check that the guard's limit and the leeway agree. Otherwise the guard fires first and hides which wait stalled. A second point: waitForReadyRead in the server child loop repeats until a whole line can be read, so the leeway there applies to each read, not to the whole loop. That is the intent.

There is no new behaviour to test, since this only changes test infrastructure. What should hold is that the suite still compiles with the header included wherever the constant is used, and that the voice, device, OS-service and printing tests pass unchanged on a normal machine. A search for remaining 60000 or 30000 literals, and for argument-less waitForStarted or waitForFinished in tests, should come back empty, apart from intentional timing measurements.